Several C++ test and source files no longer match the project's automatic formatting. Some lines run past the column limit, and some argument and initializer lists are wrapped by hand in ways the formatter would not produce. This shows up in the previous-year price and operation tests and in the reservation recalculation code and its tests. Any formatter run or format check then reports changes unrelated to whatever is actually being edited, which clutters reviews. The files should be brought into line with the formatter's output, with no change at all to test behaviour, data or messages.

In this test file, a few statements were laid out by hand rather than by the formatter. The `INSTANTIATE_TEST_SUITE_P` call for `PricesFromPreviousYear` keeps `testing::Values(jet::JetVersion::Jet4, jet::JetVersion::Jet3)` on the first line, which pushes that line too long. In the `MissingCompanyCodeOrRegisterRowChangesNothing` case table, the "empty code" entry sits on one long line, and the "null code" entry breaks after its message string. In `DeletesGenericCustomerOperationsWithTheirInvoiceRow...`, the `addRows` call on `VLX_01C` with the `opeRAZIONE` value built from `std::stoll(gone)` is a single line well past any reasonable limit. Nothing is wrong with what these lines do. They just aren't what the formatter would write, so every format pass rewrites them.

The fix I want is to accept exactly what the formatter produces, not to hand-tune a layout I prefer. That way the next run leaves these lines alone. In practice it means moving the `Values` argument onto its own continuation line and giving each field of the two too-long case entries its own line, so they look like each other. The `addRows` call gets its initializer list on a continuation line. Short entries such as "year not registered" stay on one line because they already fit. The same clean-up applies to the other files. That covers the `line` lambda's `Fields` list and the `addRows` block in the small reservation archive test, the `ElementsAre` message list, and the two `op.messageBox` calls in `RICALCOLAPROGRESSIVI` and `RicalcolaPrenotazioni`.

The main risk is an accidental edit to a literal while reflowing. Message strings like "Attenzione: Codice azienda anno precedente non definito." and the adjacent string pieces that make up the A1 reservation warning have to stay byte-for-byte identical, including the double space in the recalculation confirmation prompt. No new test is needed. The existing suites should pass unchanged, and a format check should then report nothing for these files.